On a production line the flasher leaves nothing behind. No file records which runs and items passed, failed or were cancelled, on which port, at what baud rate, or how long they took. An operator watching several instances cannot tell them apart or see progress and time left without the window in front. An unattended run can stall on a message box nobody will see. The line needs an optional production log (from a command-line path or a "Production Log" setting), an optional status in the window title, and unattended output on the console. None of this should change a normal interactive run.

Right now the dialog drives a flash run through StartFlashing, StartRun and StartNextItem, and it reports back through WM_ITEM_DONE and WM_RUN_PROGRESS. The worker's counts wait under m_reportLock. The only lasting result of a run is theApp.m_exitCode, which SetExitCode sets once, at the first failure. That one code covers the whole program, so it cannot tell one run from the next. The program has no record of items, timings, bytes or retries at all. Cancelling through OnFlashButton sets EXIT_CANCELLED and stops, and leaves no trace of that either.

I want to keep all the production state on the dialog, because only the dialog thread sees the start, each item's end, cancels and window teardown. I'll add a CProductionLog member and flags for an open run and an open item, so each line is written exactly once. A run that is cancelled, or whose window closes mid-transfer, still needs a closing line; the destructor can write one after m_job.Stop() so no worker report races it. I'll also add tick-count starts for the run and the item, run totals, and passed/failed counters for the title. I'd rather keep separate helpers: BeginRunRecord, EndItemRecord, EndRunRecord and WriteLogRecord. Scattering writes through OnItemDone and the cancel paths would make a missed or doubled line easy. Each helper does nothing when its feature is off, so an interactive run behaves as before. Each run also needs its own exit code, which is probably best held beside SetExitCode and reset in BeginRunRecord.

A log write that fails must not stop a run on the line. A message box inside the handler that failed would block right in the middle of the reporting path. So I'll post a new WM_LOG_FAILED (0x503, next after the existing ones) and show the box from OnLogFailed. A flag makes it show only once, and m_logError holds the reason. The message also has to go into the message map.

For the title with -t, the time left needs the bytes still to come. StartRun can build each item's image once and keep its size in m_planBytes, skipping disabled or missing entries as StartNextItem does. PlannedBytesAfter then sums from an index on. A CRateMeter smooths the rate, and m_lastTitleMs limits how often the title changes. m_itemBlocks, counted under m_reportLock, lets progress turn into bytes. PortText and ModeText give the log and the title the same names: the COM port text or "USB", and the push button's Flash, Verify or Erase.

There are edge cases to handle. A run that never starts still opens a run record, because StartFlashing calls BeginRunRecord. It must close as failed, so those failure paths now set m_runFailed. StartRun opens a record only if none is open. In unattended mode, a run where every file is excluded or missing must not look like success, so it gets EXIT_RUN_NOT_STARTED. Elapsed time has to come out right when GetTickCount wraps, which unsigned subtraction handles. The box observer captures this, so the destructor has to clear it.

Tests should check that one item line and one run line are written for success, failure, cancel and close-during-transfer. They should check that a run line reads "failed" when any item failed, even if the caller passed "success". They should check that the log-failure box comes once and the run goes on. With -t off and no log path, nothing is written. An empty -l overrides the path from the settings. And an all-excluded unattended run ends with the not-started code.